Planning the ground-attack and shipping-strike phases reads every column's route point 0 and 1 over and over. Each phase turns the text into a position and parses the metres again. When a point cannot be read, the plan stops with a conversion error. The text and the parsed position should be worked out once per plan. An unreadable point should only leave that column out of reach.

Today, IndexColumns only builds columns_by_unit_. GroundAttack and ShippingStrike call RoutePointPosition on ColumnRoute[0] or [1] for each candidate. SquadronReach::Within then reads the text into whole metres and throws ConversionError when it cannot. NearFront reads the same text yet again. So each phase parses the same text several times, and one bad route point can break the whole plan. I will use the loop IndexColumns already runs over 0..LastColumn. For points 0 and 1 of each column, it will store the text and, when the text is not empty, the result of ReadWholeMetres. A ConversionError resets the optional instead of throwing, so the column is left out rather than the plan failing. I keep the text because the phases still check its size or emptiness and pass it to InterceptionWalk.

Edge cases are an empty text, which has no point, and a text that cannot be read, which also has no point. Both have to come out as out of reach and not near the front. The header needs the RoutePosition struct, RouteStart, and overloads of Within and NearFront that take it. route_starts_ must be indexed by column, which holds because emplace_back runs once per c. IndexColumns may be called more than once per plan, and route_starts_ is never cleared, so that still needs a look. A test should check that a column with a garbage point 0 is skipped without an exception. It should also check that the selection for well-formed routes does not change.